In the guide window, pressing Alt+L to have the marked passage read aloud begins only after Qt has shown the Read button pressed for a short moment. For a child who cannot read, the keypress should start speech at once. The button should still show afterwards that it was pressed, focus should stay in the guide text, and the passage should be read once.

Today cmdLaes is hidden, has autoDefault off, and is wired so that clicked runs cmdLaes_Click. On its Alt mnemonic, QAbstractButton's shortcut handling animates the button as pressed for about 100 ms and only then emits clicked. Speech therefore lags the keypress. I want to take over the QEvent::Shortcut that reaches the button. I will do it with a small event filter owned by the button. The filter calls click() right away, then setDown(true), and uses a QTimer::singleShot parented to the button to release it after the same 100 ms, so the pressed look is kept. I leave ambiguous shortcuts to Qt's default handling, since there the mnemonic only cycles focus. Subclassing QPushButton would also work, but a filter attached where the controls are created touches less.

The test shows the window, waits until it is active, and marks the first 12 characters of txtHandledning. It sends Alt+L to the text edit. Right away the speech log must read stop, then speak of the marked text. cmdLaes must be down, and txtHandledning must still have focus. After waiting 300 ms, the log must still hold exactly two entries, which proves the passage was not read a second time through Qt's delayed click, and the button must be up again.